The installer's download step and the catalog fetching each carry their own one-off sinks for writing a body, hashing it, capping its size and reporting progress. That duplicates logic better kept in one shared place. Download should hand back a finished, closed file owned by the shared writer, and every size cap should keep its exact error wording.

Today `Installer::Download` returns a `base::TempFile` and builds the pass itself. A local `DownloadSink` writes to a `FileSink`, feeds a `crypto::HashingSink` and a `ProgressWriter`, and trims at `limit`, where the byte that reaches the limit ends the transfer with an `over` flag. Separately, the catalog side has a `CappedSink` and a `ReadCapped` that reads `cap + 1` bytes. I want these to go through shared pieces instead. Download should produce the store's blob file, which probably hashes and bounds as it writes, and return it closed. Local file reads should use `base::ReadFileLimited`, and streamed answers a `base::LimitedSink` over a `StringSink`.

The catch is error text. "response is larger than N bytes" must survive, so `ReadFileLimited` takes an optional error to use in place of its generic "file is larger than" message. For downloads, the "download was N bytes, the catalog says M", digest-mismatch and stall messages must stay. No file may be left behind on failure, so the writer has to clean up. Begin needs a look, since it now takes the new file type. Tests should pin the oversize and digest refusals, the absence of leftover files, progress reports, and the unchanged too-large wording.